The Windows build's colour menu items and its F1 help key have no automated check. The background and board colour items should open the system colour dialog on the colour the window currently uses. A colour chosen there should become the option, be saved, and show up on screen. Cancelling should leave the colour alone, but the options should still be written out. F1 should open the help page that sits beside the program. When that page is missing, the user should get an error that names the expected file and gives the system's reason.

The Windows side already has tests for the message boxes, such as the yes/no box with named buttons. The menu commands that hand control to a system dialog, or to the shell, are not covered. These are exactly the paths that break quietly: the dialog opens on the wrong initial colour, a chosen colour is kept in memory but never stored, or F1 fails with no word to the user. I want one test, MenusWin.CouleursEtAide, that pins down all three. Part of the behaviour it expects may still need adjusting in the program code, and I'll check that against the handlers for cmdCouleurFond, cmdCouleurTableau and the F1 key.

The colour dialog is modal, so posting cmdCouleurFond to the math window and then pumping blocks inside the dialog's own loop. Simply sending keystrokes from the test thread is not an option for that reason. I answer the dialog from a second thread instead. That thread polls for up to 500 rounds of 10 ms, looking for a visible top-level window of class #32770 whose owner is the math window. Checking the owner keeps it from grabbing some unrelated dialog. It reads the red, green and blue edit fields (IDs 706, 707 and 708) to learn the colour the dialog opened on. It writes the new values only when the answer is OK, then posts IDOK or IDCANCEL. Posting rather than sending avoids a cross-thread deadlock with the blocked UI thread. The test joins the thread after test::Pomper returns.

For the OK path I check four things. The colour the dialog opened on must equal the previous CouleurFondEcran. The new CouleurFondEcran must be RGB(0x11, 0x22, 0x33). A pixel captured at (700, 560), which should fall in the background area, must now have that colour, which proves a repaint happened and not just a state change. The stored value "optionCouleurFondEcran" must be four bytes, with red first and blue third. That byte check matters because a COLORREF stored the wrong way round would look fine in memory and only go wrong after a restart.

For the cancel path I first clear the store, so the test can tell whether a write happens at all. After cancelling cmdCouleurTableau, CouleurTableauDeJeu must be unchanged, and "optionCouleurTableauDeJeu" must be present exactly once. That shows the options are written even on cancel, which is the behaviour I want to keep.

For F1, the test program has no help page beside it, so opening it has to fail. The last message must start with "erreur: " and contain "\cogitellefr.html" followed by a blank line. That places the full path before the system's explanation, without tying the test to the wording of a localized system error. One weakness: if the dialog appears only after the helper thread has given up at the end of its polling loop, the test would then hang in the pump instead of failing cleanly. I accept that risk for now.